When the bad-input reliability test runs, it gives no sign of how long the server takes to answer each hostile request or what status comes back. A slow or stalled case looks no different from a quick one. Each case should report its name, its status and its elapsed time, so slow handling of malformed requests stands out.

Right now BadInputTest::Run sends c.request through support::RawHttpExchange, parses the raw reply with ParseRaw, and then only asserts: there is an HTTP answer, the secret file is not served, and so on. If a case takes a long time, for example a server that waits on a truncated request until some timeout, the output gives no hint. The random-operations test is getting per-route timing at the same point, so this test should report timing too.

I take a steady_clock reading before the exchange and print one aligned line per case after ParseRaw: c.name, a.status and the elapsed milliseconds. The print goes before the ASSERT_NE on a.status. That way a case with no answer still shows status 0 and how long it waited before the failure aborts Run. I use printf, matching the random test's summary. I also add the chrono include and move sqlite3.h below the standard headers. No assertion changes, so the verdicts stay the same.